On the masters confirm screen in meet-day mode, the "Update PBs" button is an inert placeholder: it is hidden with the other unfilled commands and does nothing. Officials need it to work from the Utilities group. It should replace slower entry times with the swimmers' personal bests from the member database and then save the roster. When no member database is configured, it should say so instead of failing silently.

Today the form has commands for confirming all swimmers, clearing confirms, the check-in log and making heats, but none for personal bests. The window lists "Update_PB" among the placeholder buttons, which are hidden and not connected. I need a form method that follows the pattern of the others. It returns early unless the form is in meet-day mode and writes are allowed. It reads the path from Settings.DbFile. If that path is empty, is "NONE" or points to no file, it shows a message that personal bests cannot be read. Otherwise it opens the member database, builds a member index, and hands the roster, gala, settings, database and index to the existing meet-day PB routine. A DbError goes to the prompts as a message. After a successful update the rows are refilled and the roster is saved, the way the other edits save it.

In the window, the button moves out of the placeholder list into the utilities group and gets connected. The header comments and the mode test's expected button list need the same update. The test should check that an entry of 35.10 becomes a stored best of 30.00, that the update message appears, that the saved swims hold the new time, and that a DbFile of "NONE" adds exactly one more message.